Most `--json` outputs of the CLI (calibrate, layout calibrate, restore, diagnose, list, caps) can fail outright when a string in the output is not valid UTF-8, such as a file path or a device-supplied text. Only `info` tolerates such text today. Every JSON output should behave the same way: indented as now, with bad bytes replaced instead of the command failing. Separately, when a layout file cannot be read, the error gives no cause. It should say why, so users can fix the file.

Each command serialises its result with `dump(2)`. By default that throws when a string holds invalid UTF-8. Paths like `step.keptPath`, `download.keptPath`, the export path and any device text can contain such bytes. A run that has already done its work, such as downloading a block, would then end in an exception instead of reporting. `runInfo` avoids this by passing `error_handler_t::replace` by hand, which shows the fix but also shows it is easy to forget.

I'd rather not copy that long four-argument `dump` call into every command. I'll add one helper, `jsonText` in `base/JsonText.h`, that writes with two-space indentation and the replace handler. Then `runCalibrate`, `runLayoutCalibrate` and the other commands call it, and `info` stops spelling the handler out. I also need to check the helper accepts both `Json` and `nlohmann::ordered_json`. The caps fuzzer should go through the same path so it covers what users actually get. It only checks that the text is non-empty, so the indentation does not matter there.

In `readLayoutFile`, the generic failure branch prints only "cannot be read". I'll append `imported.reason` there. The `kTooManyAreas` wording stays as it is.

A test should feed a path or string with invalid UTF-8 into a JSON result and check the output is produced, with replacement characters and two-space indentation. A second test should check that an unreadable layout file's message carries its reason.